Scripts that read and assign a movie clip's own variables over and over, such as a loop doing `n = n + 1` on a timeline variable, are slower than they need to be. Each read and each assignment looks the name up in the clip's script object again, and an assignment looks it up twice. Repeated access to the same few variables should skip that work. Results must not change: a deleted variable must read as undefined, growth of the member table must not leave stale values, and watch points, getters/setters, read-only members and special or renderer names must behave as they do today.

Today `FindOwnVariable` returns null for names that start with "__" or that `IsStandardMemberName` accepts, and otherwise calls `FindOwnMemberSlot` every time. `SetVariable` works out the standard member index from the name's `Flag_NotStandardMember` flag and `GetStandardMemberConstant`. Then `StoreOwnMember` runs `FindOwnMemberSlot` again before it stores. So each access hashes and probes the table, and a write does some of that work twice. `FindOwnMemberSlot` already hands back a member stamp, and I can use it to check a remembered slot.

I plan a small per-sprite cache of four direct-mapped entries, indexed by bits of the string node pointer. Each entry keeps the node, the stamp, the slot and the case-sensitivity setting. A hit needs the same node, the object's current `GetMemberStamp`, and the same case sensitivity. I AddRef the node so its address cannot be reused while an entry points at it, and `ForgetVariableSlots` releases it in the destructor. The hit test stays inline in the header and reaches the object through a raw `pVariableObject`, which `GetASObject` sets. Before the object exists every entry's name is null, so the test fails before it reads the object. I keep the cache in the sprite and leave `GASObject` alone, which keeps the change local. The lookup also returns the standard index it computed, so `SetVariable` does not compute it again. `StoreOwnMember` becomes `StoreInOwnSlot`: it takes the slot and keeps the checks for PROPERTY, read-only, watch points, special names and renderer names. One thing still needs a look. When the object does not exist yet, `SetVariable` now passes -1 to `SetMemberOfIndex` rather than a real standard index, and I need to confirm that path copes with it.

The test should pin down that a remembered slot follows the stamp. It increments a variable, deletes it and expects undefined. Then it sets the variable again, adds 64 more variables so the table grows, and expects both the increment and an unrelated variable to read correctly. The existing tests for watch points, properties, flags and renderer names should still pass.